Locking or disabling a window is slow. Every control's enabled change makes Qt build and keep an accessible interface, even when no screen reader or other assistive tool is listening, and a window can hold hundreds of controls. Enabling or disabling should stay cheap without a listener, and controls must still repaint.

Right now Surface::changeEvent passes every event to QWidget::changeEvent and then handles EnabledChange (ending capture when disabled) and ActivationChange itself. On an enabled change, QWidget's handling builds an accessible interface for the widget to announce the new state. That interface is created and kept whether or not any tool listens, so disabling a window full of Surfaces makes one per control. I'm skipping the base call only for EnabledChange when QAccessible::isActive() is false, and calling update() instead, because a repaint is the only visible effect still needed. When a tool is active, or for any other event type, the base call still runs, so accessibility users still get the state-change notice. The EndCapture and activation checks stay after it and don't depend on which branch ran.

The test installs a recording accessibility factory. It then toggles setEnabled off and on for the surface, with the factory installed only after setup so the surface stands in for a dialog frame that was never shown, since showing would request an interface itself. It asserts that the surface was never queried and that a filled shape still paints red afterwards.